The preview object currently does both playback and the handling of its own picture window. When the picture is clicked or goes full screen, the converter dialog and the preview window do not keep a sensible stacking order. Playback and window ordering should be handled separately, so each is simpler to test.

Today MediaController holds a reference to the preview object and forward-declares PreviewController. It takes that reference in its constructor and keeps it in m_preview. Through it, the controller subscribes to positionReport, opened and closeRequested. It also asks IsOpen and the current position when the start or end mark is set. The preview is being narrowed to a player, PreviewPlayer, with Play, Pause, Stop and Position. Window stacking moves to a separate object that the session wires to the player's pictureClicked and fullScreenChanged signals. So this header only needs to declare and hold a PreviewPlayer instead. I could keep the old name as an alias or a thin wrapper, but that would hide the split and leave two names for one thing.

The same swap is needed in MediaController's source, where the connects and the renamed Position() are used. PanelController needs it in both its constructor and its member, and ConverterSession needs it when it builds and wires the preview. Tests should confirm three things. Position reports still reach MediaController. The start and end marks read Position() only while the preview is open. A close request from the player still closes the preview.